Running with a bare `--frames` and no value after it gives a misleading error today. The message reports "(got '')" as if an empty range had been typed. A missing value should be reported as a missing argument, the same way other options report it, not as a malformed range.

Today, when `--frames` is the last word on the command line, the range parser seems to receive an empty string. It then stops with "Error: --frames needs FIRST-LAST, two frame numbers such as 250-499 (got '')". That reads as though the user typed a blank range. The real problem is that no value followed the option. I want the missing value caught where options and their values are paired up, before range parsing runs. I could special-case the empty string inside the range parser, but that would leave this one option handling missing values differently from the rest.

Once that happens, a bare `--frames` is no longer a bad range. Its row in the BadRangesStopWithTheirMessage table no longer belongs there, so I take it out. The other rows stay as they are: "1 -3", "+1-3", "0-99999999999", the reversed 4-2, the out-of-bounds 6-9, and the clash with `--live`. The missing-value case probably needs its own test next to whatever covers missing option values. I still need to check which message that path prints and whether it names `--frames`.